The grading checker can only smooth the graded mesh for a fixed number of passes, and it stops checking at the first pass that leaves a bad cell. A later pass may mend that cell, and we know the first pass can bend a corner cell that the second one repairs. It also compares only the top row of the boundary. And it cannot check the mesh as users actually get it when they smooth to convergence with --converge=TOLERANCE. I want a check for the converged mesh. Every bad pass should be reported without the checking stopping. The whole boundary should be verified. Meshes the program itself refuses should be counted as refused, not checked.

Today `smoothed` loops over the grading exponents. It skips any size that `grading_refusal` rejects and builds a plain mesh, a working mesh and a graded reference. It then runs `smoothing_pass` up to `passes` times, but only while `t.failed` stays zero. Afterwards it compares the row at `nyv` against the graded reference, printing "re-entrant vertex moved" on the first mismatch. So one bad intermediate pass hides everything after it. Only one edge of the boundary is ever looked at. And there is no way to ask what the converged mesh looks like.

For convergence I add a mode alongside `--smoothed`: `--converged NX NY TOLERANCE`, named like the program's `--converge=TOLERANCE` so users recognise it. Rather than write a second function, I reuse `smoothed` with `passes == 0` meaning "smooth to convergence at `tolerance`". That path calls `converge_smoothing`, prints the cycle count and checks once. The `--smoothed` path passes a tolerance of 0.0 that it never reads, and `--converged` passes one sweep, which that path sets on `nsweep` but probably doesn't depend on. This keeps the mesh setup, the refusal logic and the boundary check shared, instead of duplicated across two functions.

The pass loop now runs every pass regardless of earlier failures. It collects the numbers of the passes whose `check` came back false and prints them in one line per exponent. The totals still accumulate in `t`, so a bad intermediate pass still fails the exponent, but the output shows whether later passes recovered. This relies on `check` returning a bool. I need to confirm that it does, or make it do so.

The boundary comparison moves into a helper, `boundary_kept`, that fills a message on failure. It should cover every boundary vertex, not just the `nyv` row, since smoothing is meant to move none of them. I still need to write it or look at what exists.

On refusals: the program refuses meshes that come out of grading with bent cells, so the checker should treat those as refused too. That means building the graded mesh first and skipping it when `count_bent_cells` is nonzero. Otherwise the checker would report failures the program never lets a user reach. Because a smoothing that fails to converge ends the process, I make stdout line-buffered so the per-exponent lines already printed are not lost. I also compute the corner sine from one `sqrt` of the product of squared lengths instead of a product of two `hypot` calls. That probably matches how the bent-cell count measures it, so the checker and the program agree on borderline cells, though I should confirm that.

The usage text gains the new form, and `argc == 5` with `--converged` routes to it. Tests should pin down several things. `--converged` on a small graded case converges and prints its cycle count. A case like 40 by 20 with exponent 2 after one pass is reported as bad after pass 1 but is clean after pass 2, which fits the program refusing one pass and accepting two. Any moved boundary vertex, on any edge, fails with a message. A mesh with bent cells is printed as refused and not counted as failed.